The benchmark tool no longer builds because SavedScanInfo no longer has its ten-argument positional constructor. The tool's save path still builds a description by passing every field in order. It needs to construct the description the way the struct now expects, so the benchmark compiles and runs again.

The save command currently builds its SavedScanInfo by position. It passes root, the current time, the root's size and the node count, then fills the rest with nullopt, 0 and four empty braces. That constructor is being dropped, and the struct becomes a plain aggregate that is meant to be filled by field name. So this call has to become a designated initializer. I only need to set rootPath, date, totalBytes and nodeCount. volumeUUID, restrictedCount and the containers should come out the same as the nullopt, 0 and {} I pass today, but I still need to check their default member initializers to be sure.

Designated initializers must follow declaration order, and the four fields I set are the first four, so the order is fine. I'm also moving the archive/ScanStore.h include to the top so the includes are sorted. There is nothing new to test here. It is enough that the tool builds and that save still writes a description the load command reads back.